The write command can program only one radio per run, on one port. With a batch of radios on several serial ports, each one has to be written in turn, and every run blocks until its transfer is done. I want to give `--port` more than once and have all those radios written at the same time from the same file. Each port should show its own progress, and at the end a table should list every radio with its result and time. One radio failing or stalling must not stop the others, and a single-port write must keep working as it does today.

Today `CliRadio::Run` does the whole transfer in a blocking way. It builds a local `QEventLoop`, a local start-polling timer and a single-shot limit timer. It opens the engine, waits in `loop.exec()` until `Finish` calls `loop_->quit()`, then stops the engine and returns a `Result<void>`. That works for one radio. It cannot drive several at once: each call sits in its own loop until its transfer ends, so a loop over ports would just write the radios one after another.

So I want a non-blocking entry point, `Begin(engine, success, done)`. It starts the attempt and later reports the outcome through a callback. `Run` stays, as a thin wrapper: it calls `Begin` with a callback that stores the result and quits a local loop. Single-port callers see no change. To make this work, the two timers move out of `Run` and into the object. I set them up once in the constructor and connect them to a `context_` QObject. The start poll now checks that there is an engine before it calls `Start`.

The hard part is `Finish`. It is called from inside the engine's own event reporting, through `Events`, or from the limit timer. Stopping the engine there, or letting the done callback destroy it, would pull the object out from under code that is still running. So `Finish` only records the failure, stops both timers, and queues `Conclude` on `context_`. `Conclude` runs after the engine has returned. It swaps `engine_` to null and calls `Stop`, ends any progress line, and then calls the callback. I move `done_` into a local before calling it, because the callback may start another attempt or free this object. `Finish` also returns early when `engine_` is null, so a late timer tick or a second report after the end cannot conclude twice. Since `Conclude` is queued, a failure that happens during `engine.Open()` is also fine: `Run` no longer needs the old `if (!finished_)` check before `exec`.

Progress has to change as well. Several radios writing raw `\r` bars to stderr would overwrite each other. So `DrawProgress` gets an optional sink. When a sink is set, it receives the verb and the value, and something that owns the whole screen draws every port. With no sink, the object draws its own bar as before, through a shared `ProgressBar` helper rather than the inline `ProgressWidth` drawing. The summary table needs to name each radio's port, so the constructor now takes a device string. For a path that is the path itself. For a numbered port it is `DeviceOf(number)` from the directory, or empty when the number is unknown. I also lower `StartPollMs` from 10 to 2 so that each attempt starts a little sooner after its port opens.

Other parts move with this. The header needs `engine_`, `done_`, the sink, `context_`, the two timers and the device, and it loses `loop_`. The argument parser must allow `--port` to repeat. The engine should keep the model code from the identification reply so the table can show it. The write command builds one job per port, and each needs its own copy of the data file, because a write stamps its own values into the image.

Tests should pin down these things. The done callback runs exactly once, even when `Finish` is hit twice or the limit timer fires late. `Stop` on the engine happens only after the reporting call has returned. `Run` still returns the failure text, including "the transfer did not finish" when the limit runs out. With a sink set, nothing is written to stderr and the sink gets each progress value. A numbered port with no device yields an empty device string.